The button commands (the Command enumeration and its count) live in the layout table header, so the header about what commands do has to pull in the entire layout table just to name a command. The dependency should run the other way, with commands standing on their own.

Today the layout table header declares Command { StartForecast, ClearData, ExitProgram } and kCommandCount next to CommandOf. The commands header, which holds AfterCommand and what a window does after a command runs, includes ui/layout_table.h to get that enumeration. So anything that only cares about commands also takes in the control rows, tab stops and field lookups. That coupling is backwards: the layout refers to commands, not the other way round.

I move the enumeration and kCommandCount into the commands header. That header then includes <cstddef> and stops including the layout table. The layout header includes ui/commands.h instead and drops <cstddef>, which kCommandCount probably was the only reason for; I should confirm nothing else there uses std::size_t. I could forward-declare the scoped enum instead, but kCommandCount would still sit in the layout table, so the move is cleaner. Code that reaches Command through the layout header still gets it through the new include. A build of the commands header on its own should succeed, and CommandOf should still map each button to the same command.